On Windows 11, a newly started tray program's icon lands in the hidden overflow area of the taskbar. A first-time user starts the program, sees nothing, and does not know where it went or how to reach its menu. The first time a user runs the program, it should say where its icon is and how to keep the icon in view. Later starts should stay quiet.

Today LoadSettings reads the ini file under the settings folder, and a missing folder reads the same as a missing file. The folder is only made by CreateFolderOf when settings are written. So the folder's absence is a ready sign that this user has never started the program. In LoadSettings I check it with GetFileAttributesW on the path up to the last separator of GetConfigFileName. I count it as a first start only when the call fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. An access error or another odd failure should not produce a welcome on every start. The result goes into a firstStart_ member with a FirstStart accessor.

To mark the first start as done, I create only the folder, not the settings file. Writing defaults now would turn them into stored settings before the user ever presses Apply. If the folder cannot be made, the only cost is that the welcome shows again next time. The comment on CreateFolderOf needs updating, since the folder is now also made at the first start. The options form calls a welcome balloon after LoadSettings and then marks the first start done.

Tests should pin down three things. A missing folder gives FirstStart true. An existing folder gives false. Marking done creates the folder but no settings file.